The control interface's status command reports board temperature, die level and multiphase setting, but it does not say which chip conditions are currently active. Operators have to infer faults or states indirectly. Status should list every active condition by name, or say "none" when nothing is set.

Right now ControlInterpreter::status prints a line with the board temperature, chip.die_level() and chip.multiphase_default(). It then moves on to the refused-code summary from kit_.refused_. The chip already exposes chip.condition(Condition) and the Condition enum ends with a Count sentinel, so the information exists; it just never reaches the operator. I'll loop from 0 to Condition::Count, cast each index back to Condition, and append condition_name for each active one. That gives a single "conditions:" line placed right after the board line. Iterating the enum keeps new conditions showing up automatically. Hand-listing them would go stale.

For the empty case I print " none" so the line is never bare. This relies on condition_name covering every value below Count, which I should confirm. A test should set zero, one and several conditions and check the exact line text, including the space-separated ordering by enum value.